Our end-to-end benchmarks send Notify calls differently from real apps: they don't ask for the reply that carries the notification's id. The same hand-built call is also copied into each benchmark. They should send notifications the way a notifying app does, so the timings reflect real traffic.

Right now this benchmark builds the Notify message inline with app "Bench", summary "Flash N", an empty body and a 2000 ms timeout. It stamps `sent`, then calls `sd_bus_send` with a null cookie, flushes and unrefs the message. As I understand sd-bus, a null cookie marks a method call as not expecting a reply. That means the server may skip returning the notification id, which a real client would wait for, so we are not timing the path apps actually take. The same block is duplicated in the other benchmark with only the summary and body changed.

I'll move the call into one shared helper in BenchSupport.h. It passes a cookie so the call expects a reply, and it returns the steady-clock moment just before sending. Each loop then shrinks to a single line with the same arguments as before. I'm not using `sd_bus_call`: it would block on the reply and pull the server's round trip into the loop, when all we need is the send moment. Replies will pile up unread on `client`, which is probably harmless, but it's worth checking. A run should confirm that each overlay still maps within the 2 s wait and that `missed` stays at zero.